The spool consistency check's private helpers have generic names (a findings collector, a file-size helper, a per-segment checker) that other parts of the write_vorlan namespace probably also use. When several sources are compiled as one unit, these anonymous-namespace names can clash and the build breaks or picks up the wrong overload. The file should also include the standard headers it needs itself instead of relying on them arriving indirectly. The wanted outcome is that this file builds cleanly on its own and alongside its neighbours, with ws_spool_check behaving exactly as it does now.

Today ws_spool_check walks s->segments and hands each segment, its successor (or nullptr for the last one), the running stats and byte counters, and a findings collector to check_segment. That helper compares the segment's totals against its records, and for segments not marked unread it uses file_size to fstatat the segment file and its index without following symlinks, reporting through findings_s::say and differ. All three helpers sit in an anonymous namespace inside write_vorlan, so they are private to this translation unit.

The trouble is their names. Anonymous namespaces only keep names private between translation units. If sources are concatenated into one unit for a combined build, every file's anonymous namespace in write_vorlan merges into one, and names like findings_s, file_size and check_segment are generic enough that other files probably define their own. Two structs with the same name cannot coexist, and two functions named file_size with different parameters would quietly overload, which is worse. I still need to check which neighbours actually define these names, but the fix does not depend on knowing exactly.

I could wrap this file's helpers in a further named namespace, or turn off combined builds for this file. A nested namespace adds qualification noise at every call site outside it. Excluding the file moves the problem into the build setup and hides it. Prefixing the names with spool_ matches what the file already does with spool_segment_name and spool_index_name, so I will rename to spool_findings_s, spool_file_size and spool_check_segment and keep them in the anonymous namespace. Renaming lengthens the call in ws_spool_check, which I will put on one line instead of wrapping. On headers: I am adding <algorithm> so the file does not rely on it arriving through some other include, which a merged build can mask. I should confirm where in the file the standard algorithms are actually used.

Behaviour must not change. The signatures keep the same parameters and reference types, the unread early return stays before any disk access, and the error paths still read errno right after a failed fstatat, returning -1 so callers can report strerror(errno). The say method keeps its printf format attribute on the renamed struct, so format checking survives. The successor pointer for the last segment remains nullptr.

A test does not need new logic: the existing spool checks should pass unchanged, with the same finding strings for a missing segment file, a size mismatch on disk, an index that cannot be examined, and segments out of order by name_seq. The most useful addition is building this file together with the other write_vorlan sources in one unit, so that any remaining name clash fails the build instead of slipping through.